The mail, text-message and tweet composers have no interface. They store whatever the app sets, and tests end them by calling a testing hook with a result. Nobody can see a composer, type into it or press its buttons, so an app's handling of a composer is never exercised the way a person would drive it. Each composer should come up as a real sheet: a bar with Cancel and Send (or Post), and editable fields. Sending, cancelling, saving a draft or failing should follow from what the person does, and each composer should end only once.

Today each composer is a `ViewController` that holds plain members: subject, body, recipients, tweet text. The getters return references to those members. Ending happens only through `finishForTesting`. For mail, that call builds the error "The message could not be sent." when the result is Failed and calls the delegate directly. The tweet composer calls its completion handler. No view is ever built, and nothing stops a composer from ending twice. The root problem is that the result is injected from outside rather than produced by interaction.

I want each composer to build its sheet in `viewDidLoad`. The mail sheet gets a navigation bar with Cancel, a title and Send, plus the "To", "Subject" and "Body" fields. The title is the subject, or "New Message" while the subject is empty. The message and tweet sheets get the same bar pattern with their own fields. The values set before the view loads are kept in the existing members. Once the fields exist, the getters read from them, and the setters write into them, so what the composer reports is what the person left in the fields. That is why `subject()`, `messageBody()`, `toRecipients()`, `body()` and `initialText()` now return by value. Callers that bound a const reference to those getters probably need a look. `setNavigationBarStyle` also has to reach the live bar, which is why the bar is kept.

I considered keeping `finishForTesting` next to the new buttons, but I am dropping it. Leaving it in would let tests keep bypassing the sheet, and then the Send-enable rule and the draft sheet would go untested. Tests should press Cancel or Send and edit the fields the way a person does. Every existing test that calls these hooks must be rewritten. The Facebook share sheet and the Google+ share dialog are moving the same way, so the approach stays consistent across them.

The behaviour rules follow from that. Send is enabled only while "To" holds an address, which means re-checking at every edit and whenever recipients are set in code. Cancel on a mail that holds anything raises an action sheet with "Delete Draft", "Save Draft" and "Cancel". Delete Draft ends as Cancelled, Save Draft as Saved, and Cancel returns to the mail, so the mail composer becomes an `ActionSheetDelegate`. A text message sent while the device has no network ends as Failed. A `finished_` flag keeps the mail and message composers from ending twice. Bar items and field targets hold the composer weakly, so a press that arrives after the composer is gone does nothing.

A few edge cases need care. Setters called before `viewDidLoad` must still show up in the fields when they load. Edits after load must override the stored values. `toRecipients()` has to parse the "To" text back into addresses rather than echo the list that was set. The tweet's attached link is shown as a label, not an editable field.

Tests should pin down several things. Send stays disabled until "To" holds an address. A mail with content offers the draft sheet, and each of its buttons produces the right result or returns to the mail. The getters reflect typed edits. The title follows the subject. A message sent without network fails. Tweet Post and Cancel each call the handler once. A second press after a composer has ended changes nothing.